Several option labels are misspelled wherever users see them. On the Case page, "Ident When from Case" and "Ident Then from When" should read "Indent". On the Capitalisation page, "Fucntions" and "Standard fucntions" should read "Functions" and "Standard functions". The same "Ident" spelling also appears in the option listing printed by the format command. These are the words people read to understand what a setting does, so the typos look careless. Please correct the visible text everywhere it appears, and leave the setting keys that saved settings and scripts rely on exactly as they are.

The form-options tests describe every control through a table, kControls. Each row gives the page, the visible label, the group, the owning options class, the member it drives and its kind. Today the Case rows carry the labels "Ident When from Case" and "Ident Then from When", and the Capitalisation rows carry "Fucntions" and "Standard fucntions". Several other tests also look controls up by that label text. NumberEditsOfferOnlyTheirOptionsRange does, and so do TypingTwelveStoresOneThenTwelveAndRunsTwice, EnablingRules and EnablingRulesHoldWhenAFormIsMade. The format command's option listing prints the same "Ident When from Case" wording next to the key CCase.m_nIdentCaseFromSwitch. So the label text probably comes from one shared description of the options that the forms, the side bar and the listing all read. The typo sits in that shared text, and it shows up in each of those places.

I want to correct only the human-readable text. It is tempting to go further and also rename m_nIdentCaseFromSwitch and m_nIdentThenFromWhen, since they carry the same "Ident". I won't. The listing shows those member names are used as the keys of stored values, in the form CCase.m_nIdentCaseFromSwitch=2. Renaming them would quietly break existing settings files and any command lines that set options by key. The member names m_nFunctions and m_nStFunctions are spelled correctly already, so only their labels need fixing. The labels are display strings, so I can change them freely, as long as every lookup by label follows.

In this test file that means updating the kControls rows and every later reference to the old strings. Those references are the rows in the number-range test, the edit lookup in the typing test, and both enabling-rule tests. The enabling rules name "Ident When from Case" and "Ident Then from When" as the controls that toggle with "When Then in same Line". A stale label there would fail the control lookup rather than test anything meaningful, so those tests need the new names too. The longer "Indent Then from When" row no longer fits on one line, so I let it wrap the way the formatter wants.

Outside this file, the format-command test that checks the listing has to expect "Indent When from Case". The side-bar tests may also name controls by label, for example in EveryControlChangesTheOutputVisibly. Those still need a look so that no leftover "Ident" or "fucntions" remains. I should also search the project for any translation or resource entries carrying the old spellings.

The tests should pin down that each control is found under its corrected label and behaves as before. The When indent edit should still take 1001 as 100, the Then indent edit should still keep 1000, and the enabling rules should still hold. The option listing should pair the unchanged key CCase.m_nIdentCaseFromSwitch with the corrected description. That combination catches both a missed label and an accidental rename of a stored key.